Many tests build a small level by hand, making an empty Level and setting its width and height one property at a time. The same three lines recur across the disk-change, editing, block, printing, checks and fill tests. Some tests also re-check things that another test already pins down, such as a title or undo state. I want one shared way to make a level of a given size. Each fact should be asserted in one place, so the tests read shorter and fail in one spot when behaviour changes.

In the disk-change test, levelNamed builds a Level, sets Name, then sets Width to 4 and Height to 3 before turning it into text with levelText, which it gets from level/level_io.h. Other test files repeat the same width/height pair. I'll put a sizedLevel(width, height) helper next to levelText in the tests' support level_text header. Each file then includes that header and writes one line in place of three. The helper must only fix the size. In the paste test, cells are set beyond width and height on purpose, and the store must stay larger than the level. It also means order no longer matters there: setting the size first and filling wider afterwards should probably behave as before, but that needs a look in Level.

While in this file, I'll trim assertions that duplicate what other tests own. After Keep is clicked, the bar's hiding belongs with the bar's own tests, not this reload scenario. The read-only title before saving is already implied by the title check after it, and the separate path alias only feeds one use, so file.path can be read directly. The read-only test should still pin down three things: the exact read-only prompt text, that the file bytes on disk remain levelNamed("locked"), and that the title ends as "locked.lev* [read-only]". Elsewhere, the Replace step's undo moves into the shared editing table, and the per-test isModified/canUndo repeats go.